Every method that records an install step awaiting its outcome (files, shortcuts, the uninstall registry key, registrations, DirectX) currently has to remember on its own to mark the install log as having a pending entry. The marking is repeated by hand in each of these methods, so a new entry kind added later could easily omit it, and SetResult would then see a log that does not look pending. I'd like recording a result-awaiting entry and marking the log pending to always happen together, with no visible change in behaviour for existing callers.

Right now AddFile, AddShortcut, AddRegistryKey, AddRegistration and AddDirectX each begin by setting m_bPending to true and then call Append with their InstallLogKind. The pairing is identical in all five, and the only link between the flag and the entry is that each author wrote both lines. Per the intent I want to record in the header, an entry of these kinds is one that waits for SetResult, so the flag and the append belong in one place.

The obvious alternative is to set m_bPending inside Append itself. I don't want that. Append is probably also reached from paths that aren't result-awaiting, such as entries recorded by CreateFolders or rebuilt while reading an old log. Making every append set the flag could change what SetResult sees. Those call sites still need a look, but a separate private helper that calls Append and then sets the flag leaves Append's behaviour alone. The Add* methods can then use the helper in place of the manual pair.

One ordering detail matters. In AddFile and AddShortcut the flag is currently set before CreateFolders runs; with the helper it gets set after CreateFolders, at the moment the entry is appended. If CreateFolders or anything it calls reads m_bPending, behaviour would shift, so I need to check that before relying on the reorder. In AddRegistryKey the flag is still set before the early return when existingKey is null, because the append comes first, so that path keeps marking the log pending. AddRegistration and AddDirectX return the same entry pointer as before. The helper is declared private next to Append, so callers outside the class see no change.

A test should pin down that after each of the five Add* methods the log reports a pending state. That includes AddRegistryKey with a null key and AddFile for a path whose folders already exist. Creating folders on its own should leave the pending state as it was. A following SetResult should resolve the pending entry exactly as it does today.